The main window takes too long to appear. Before the first paint it builds the whole exercise grid: 41 rows of labels and answer lists, none of which the first view shows. I want the presentation view on screen sooner, with the rows made afterwards. The rows must still be there, in the right keyboard order, by the time a pupil starts a session.

The start-up benchmarks must measure this fairly. They should also show how close the real window now comes to the bare cost of mapping a window of that size.

The start-up benchmarks compare the real window with a bare one built from a plan of its controls. Today the plan comes from a freshly constructed form, which is fine while the grid makes its rows in its constructor. Once the rows are made in a zero-delay timer scheduled from the window's first paint, a just-constructed form has none of them. The bare window would then be built without the rows, and the comparison would reward the real window for work it only postpones.

So the plan has to come from a window that has been shown until its first paint, with one round of event processing after it so the posted row building runs. I expect a single processEvents to run a zero-delay single shot posted during the paint. It is worth checking that the plan really holds all the answer boxes. With the bare window carrying every control from the start, the real window should now beat it. The factor passed to that comparison therefore drops from 1.3 to 0.9. I read that factor as the ratio the real window is held to, though the exact meaning of addComparison's arguments still needs a look.

I also want a floor to compare against: an empty QWidget sized like the form, shown until its first paint. Its teardown and the event processing that follows should stay outside the timing, as in the bare benchmark.

The window tests pin down the rest. There are no combo boxes before the first paint, and all of them exist afterwards. Focus runs from Començar to the first row, and from past the last row to Corregir. Starting a session before any paint also makes the rows.